When recording an overlay is switched on and the chosen file already exists, the sheet asks whether to record over it, whatever the file holds. The recording job, though, only records over an empty file or one that begins as an overlay file. It refuses anything else, such as an ini or settings file, and it refuses a read-only overlay, with error 80 or 5. The user gets no clear reason for the failure. The sheet should agree with the job. It should ask before recording where the job will record, and elsewhere refuse at once with a warning that gives the reason. In every case the file must be left untouched.

In CheckOverlayFile, an absent file passes when recording, because the job creates it. When the file exists and record is off, the page takes a fresh copy of the overlay header through read_overlay_header. That check looks for the signature and requires a plausible trailer offset. When record is on, the sheet probably just asks its "3041" overwrite question for any existing file. The job decides on its own whether it can record there, so the sheet and the job disagree. The cause is that the sheet never looks at what the file holds before offering to record.

I don't want to reuse read_overlay_header for this. It demands a whole overlay with a valid trailer, but the job also records over an overlay that is cut short and over an empty file. Instead I'll write a small classifier that reads only the first signature-sized bytes. No bytes read means empty. A full read that matches the signature means an overlay. A short read or a mismatch is something else, and so is a failed seek or read. I'll pull the signature comparison into a helper so both paths compare the same bytes. A file that is something else gets a warning with new text 3265. A read-only overlay is refused with new text 3266 and is never written. Both refusals must leave the file exactly as it was, and the record question comes only in the allowed cases.

The test records a real overlay first. It then sets dmpOverlay and places each case in the twin file with record on, checking both the verdict and that the bytes are unchanged. The cases are: a whole overlay, the overlay cut at 40 bytes, and an empty file, which expect "3041 ?" with the check passing. A settings-file text and only the first 10 bytes of an overlay expect "3265 !". A read-only overlay expects "3266 !". Each case runs under SCOPED_TRACE, and the read-only attribute is cleared after each case so the next write works.